The replay waits the same fixed rest before every move, whatever the PGN says. Many files record how long each move took, through [%clk] or [%emt], and that timing is lost. Add a mode, toggled with K, in which the position waits before each move as long as its player actually thought, scaled by the replay speed. In that mode the mover's clock should visibly run down in the caption while the position waits. A move with no known time keeps the default rest, and the mode must still reach the end of a long game in reasonable time.

Today the replay sets `restLeft = kRestSeconds` in both `FinishPly` and `GoTo`, so the wait before each ply is always the constant one second, only scaled by speed. I want the length of that wait chosen in one place. A `StartRest` routine can look up the upcoming ply's time in a per-ply vector from `MoveTimes(game)` when clock pace is on, and fall back to `kRestSeconds` when the time is unknown or the ply is past the end. I also keep `restTotal`, the length of the current rest. From it, `RunningClock` can subtract the time already elapsed from the mover's `clockBefore`, clamped at zero, so the caption can show the clock ticking down. It returns nothing outside clock pace, during a glide, or without a known clock.

The move times must be read again whenever the game or its plan is swapped in place, so the constructor and the viewer's `LineChanged` go through a `GameReplaced` that recomputes `moveTimes` and `hasMoveTimes` and then calls `GoTo`. A long game in real time needs more than x16, so `Faster` caps at `kMaxClockSpeed` while clock pace is on. Turning the mode off clamps the speed back to `kMaxSpeed`. Toggling while the position waits restarts the rest, so the new pace applies at once rather than on the next ply. The captions must also redraw as the running clock changes, and the viewer applies the setting before the speed.

Tests should check that each wait equals the ply's own time times fps divided by speed, at x1 and x4, and that an unknown time gets the default rest. They should check that the running clock never rises while waiting and that the header shows the file's clock after each move. A game without clocks should report no move times and keep the default rest.